The elements of the main window and the handlers that act on them go by names like Command1, Label2, Frame1, txtLove, imgButton1 and imgSuggest2, and the timers by Timer1 to Timer3. None of these names says what the thing is. Anyone reading the rules or the tests has to check a comment to learn that txtLove is the card panel or that Command3 is "Start Timer". I want every element, timer and handler named for its role, so the tests read as plain statements about the game. The names that tools, tests and the screen reader use to find each element should carry the same meaning.

Today the Element enum lists the window's parts under names that carry no meaning, each with a comment that explains it: Command1 is the "&Shuffle Cards" button, Frame1 is the timer panel, Label2 and Label3 are its minutes and seconds, lblSuggest is the heading, txtLove is the card panel, and imgButton1/imgSuggest1 are the two hearts. Timer has the same problem with timButton1, timButton2, Timer1, Timer2 and Timer3. The handlers follow the same pattern: onCommand1Click, onCommand3Click, onImgButton1Click, onImgSuggest1Click, onMnuInstructClick, onMnuAboutClick, onMnuNewGameClick. A test line such as checking that Label3 reads "20" or that Timer1 is off only makes sense with the header open beside it.

I rename each enumerator and handler for its role. The elements become shuffleButton, timerPanel, minutesLabel, secondsLabel, startTimerButton, turnLabel, heading, cardPanel, instructionsPanel, aboutPanel, gameHeart, gameHeartPressed, suggestionHeart, suggestionHeartPressed, gameHeartWindow, suggestionHeartWindow, gameBackground and suggestionBackground. The timers become pressStep, releaseStep, countdownTick, alarmDelay and alarmEnd. The handlers become onShuffleClick, onStartTimerClick, onGameHeartClick, onSuggestionHeartClick, onInstructionsChosen, onAboutChosen and onNewGameChosen. I could instead keep the old enumerators and add role-named aliases, or keep a lookup table from old to new. Either way both vocabularies would live on, and the old names would keep showing up in new code. A straight rename leaves one name per thing. The header comment then only needs to say that the role name is also the element's objectName.

The rename must not change the order of the enumerators. elementCount and timerCount come from the last enumerator, so they now read from suggestionBackground and alarmEnd, and the counts stay the same. visibleElements() appears to return elements in enum order; the tests compare against literal lists, and one test sorts its expected Board's list with std::sort. The new lists, such as shuffleButton, heading, suggestionHeart, suggestionHeartWindow, suggestionBackground and shuffleButton, gameHeart, gameHeartWindow, gameBackground, are in the same order as before. That holds only while each new name keeps the old name's slot. The removeIf filter in Board has to drop the same four elements as before, now timerPanel, minutesLabel, secondsLabel and startTimerButton.

Other places have to follow. pictureOf maps each picture element to its resource path, and that mapping has to keep pointing the same pictures at the same elements under the new names. createElement builds the widgets, and it is probably where each objectName gets set, so it needs the same care. The handler class, the turn display and every other test file that touches E:: or Timer:: have to move too. One of those other test files covers dealing, the final card and the refused shuffle. I leave the GameState fields (num, d, str, Min, sec, strRememberCard) alone for now. They are a separate cleanup, and renaming them here would make this change harder to review.

In this test file the edits are mechanical, but the meaning of each assertion must not shift. The test that checks the hearts after switching modes must still check the same four elements. The countdown checks must still point at the one-second tick and not the alarm timers, so Timer1 has to become countdownTick. A mistake there would compile and still test the wrong thing.

The tests should show that behaviour has not changed. All existing scenarios should pass with only their names updated, and they should still assert the same texts, such as "0", "30", "20" and the suggestion heading, the same visibility and the same timer states. Probably a small check is also worth adding: each created widget's objectName should equal its Element name. That check would keep the names the screen reader sees from drifting away from the ones the code uses.